Three inputs still slip past the surface's guards. A rounded rectangle running far past the bottom edge should be cut at the edge, as one past the left edge already is. A saved zoom outside what the view offers, including a value that is not a number or is infinite, should not reach the view. A key picture made for a dense screen should report its size in logical pixels, not device pixels.

The existing test already covers a rounded rectangle starting at INT_MIN on the left, whose changed area is clipped to x 0. I want the same care at the far end: roundRect(60, 20, 90, INT_MAX, 0, 0) has to report a changed area that stops at the bottom edge, QRect(60, 20, 30, 410), rather than overflowing while computing the extent. The clipping probably needs to work in a wider type or clamp before adding, and I still need to check how the bottom bound is worked out there. For zoom, setView probably stores whatever it is given. A hand-edited setting can hold 1e9, 0, NaN or infinity, and those would break scaling. I'll clamp finite values to PlaneView::kMinZoom and kMaxZoom. NaN and infinity get 1.0, not the nearest limit. NaN has no nearest limit, and infinity from a corrupted setting is more likely garbage than a real request for maximum zoom.

The picture case is a unit mix-up. setImage probably takes the QImage's raw width and height. For a 40×20 image with a device pixel ratio of 2, pixelWidth and pixelHeight should give 20 and 10, matching how the later dense-picture test treats density. The tests pin down all three behaviours: the bottom clip, a data-driven zoom check with one row each for too far in, too far out, no number and infinite, and the logical size of a dense fixed picture.